The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and short function bodies are split across several lines that would fit on one. Bring the test files into line with the formatter so routine formatting checks stop flagging them and diffs stay clean.

In this audio test, the two `support/` headers sit above the `media/` and `platform/` headers in the same include block, so the block isn't sorted. `ManualAudio::SetUp` also spreads a single `SetDevice(CAudioDevice::CreateManual(44100))` call over three lines. That one statement fits within the line length the other test files use, so the formatter wants it collapsed onto one line. The likely cause is simply that these files were never run through the formatter after editing. I'll apply the formatter's output instead of hand-tuning, so the result matches what the tool produces everywhere.

This is purely cosmetic. Behaviour stays identical: the same headers are included, the device is still created manually at 44100, and `mixer()` is untouched. Reordering includes is harmless as long as each header is self-contained, so the build must still compile. The sibling test files get the same treatment: sorted includes, single-line `SetUp` bodies, rewrapped parameter lists and expanded struct literals. No new test is needed. The existing tests passing unchanged is the check.